The p2p peer binary starts its runtime but never wires in the token ledger, so token state is not updated as blocks are processed on peer nodes. Peer nodes should maintain the token ledger across blocks the same way the indexer's block processing expects.

Right now main brings the runtime up, exits with code 1 and an "[ERROR] start-up failed" log if start-up fails, and then goes straight on to pick the peer host's data directory, defaulting to "./kiv_p2p_data". Nothing registers the token ledger's per-block steps on the runtime, so a peer follows the chain without ever touching token state. The fix is to include kiv/token_ledger.h and call kiv::indexer::InstallTokenLedger(runtime). I do it only after the start-up check passes, so a failed start never gets ledger hooks. I also do it before the data directory is chosen and the peer host is built, so the steps are probably in place before any gossip or sync delivers blocks. That ordering needs confirming against where sync actually starts.

Installing the steps once here, rather than inside the p2p host setup, keeps the p2p layer unaware of the indexer. I still need to check whether other entry points install the ledger themselves, so it never gets registered twice. A test should run a peer over a few blocks carrying token operations and assert that the ledger reflects them.